Every rule's checkCode builds and returns its own list of defects and has to stamp the file name onto each one, even though a rule only knows the line and the message. I want rules to report findings without handling file names or owning a result list, with their findings unchanged.

Right now JavaLangImportRule::checkCode takes the code and a fileName. It wraps its search in collectDefects(kNumber, ...) and returns a DefectList. Inside, each import match pushes a {fileName, line, kMessage} entry. The fileName is never used for anything except that copy. Every sibling rule repeats the same pattern: assert, true equality, unnecessary if, modifier order, catch and throw types, and the rest. So I'm moving them all to one shape. checkCode returns void and takes a DefectSink&. The search runs under guardSearch(kNumber, ...), and each match calls defects.report(line, kMessage).

The sink then decides where the file name and storage come from. That keeps the rules down to what they actually know, instead of giving each rule its own accumulator. The line number still comes from lines.lineAt(m.begin()), and the resume point is still m.end(), so what gets matched and where it is reported should not change. The base class declaration, guardSearch, DefectSink, and every caller that used to receive a DefectList all need updating together. Tests should check that a file with an explicit java.lang import gets exactly one defect, with the same line and message as before, and that the sink attributes it to the right file.